When the IMAP4 pass hands a mail over, it flags that mail deleted at once, so that no later pass hands it over again. Today each of these flags costs a full round trip, because the pass waits for the server to answer before it moves to the next message. On a slow server, or in a mailbox with many handed-over mails, this waiting dominates the pass. The mail should still be flagged at once, but the pass should not wait for the server. A refused flag must still be noticed and must leave the message as it was.

Right now the pass calls DeleteMessages(i, i) for a handed-over mail. Command sends the STORE and then reads the whole tagged response before it returns, so every handed-over mail stalls the pass for one round trip. Mails that were not handed over already avoid this, because DeleteLater puts them aside and they go out with the next DeleteMessages or Expunge. I want the same saving for the handed-over ones without giving up on flagging them immediately. I will replace DeleteMessages with FlagDeleted(i). It sends the flag command at once, together with anything in FLater, and records it in FOwed as a SentFlags entry holding the tag, the UIDs and the indexes. It returns 0 once the command is sent. The answer is read with the next command: Command gains a readOwed callback, which Owed() supplies, and Tracked passes it through.

The tricky part is tags. The parser accepts only the tagged answer to the tag the connection currently holds. So each SentFlags needs its own copy of the tag, which TagNow makes. ReadOwedAnswers has to set each owed tag before it reads that answer, and Command has to restore its own tag before it reads its own answer. Pipelining this way, rather than batching handed-over mails with DeleteLater, keeps the guarantee that the flag is on the wire before the next message is handled.

Edge cases need care. A NO to an owed flag has to be noted when it arrives, and the messages it covered must not stay counted as flagged in FFlagged. DropSession must clear FOwed, because a dropped connection owes nothing. Expunge and every other command on the selected mailbox have to read owed answers first. The callers in the accelerator Pass switch to FlagDeleted. Tests should check three things: several flags in a row produce one answer read per command and in the right order, a refused owed flag leaves the message unflagged, and a session drop with answers still owed does not misread later responses.